On the web wallboard, the mode counters (the chips, such as "READY 29") come ready-made from the board. They ignore what the page filters: with a queue filter or logged-out agents hidden, the chips still count every agent. Their order follows whichever agent happens to come first in each mode, not the options file's order of states. The page should count the chips itself from the rows it actually shows, in the options file's state order. The board's totals should stay as they are, so a wall screen's figures agree with its table.

Today, writeCounters in the feed recounts the board and writes a "chips" array under "counters". Each chip has a title, a count and a longest time, plus fore and back colours when the counters are coloured. After the array come the board's totals: visible, all, loggedOut and so on. Each row that writeRow sends ends with its start, held, alarm and out flags. Nothing in the row says which mode slot it is in. So a page that wants to count chips itself cannot put them in the options file's order.

I'll stop sending the chips and give each row a "state" number after the out flag. A small stateNumber helper maps modecode into the options file's numbering: modecode plus one while modecode is between 0 and kModeOther, and kModeOther plus one for anything outside that range. A missing record gets 0. I still send whether the counters are coloured, as "coloured", so the page knows whether to paint its chips. I could keep the chips and filter them on the page, but chips built from the whole board can't be split by queue or by hidden logged-out agents. Counting from the rows on the page also lets the longest times stand still once the link goes stale.

The page script has to change to match. It needs to build chips from the shown rows, sorted by state number. The totals line needs to name the active filters, for example "queue Q2, logged out hidden: visible 21, all 22, logged out 1". The veiled stale look needs to cover the chips and totals as well. The browser tests need updating for this.

In the snapshot test, I'll add an agent A2 in BREAK so that a mode other than READY and LOGGEDOUT appears. That moves rowCount from 3 to 4 and "all" from 2 to 3. The test should pin down "state":1 for A0 in READY, "state":14 for A1 logged out, and "state":15 for the BREAK row, each closing its row object right after the flags. It should also check that counters open with "coloured":true, that no "chips" key remains anywhere, and that loggedOut and the link fields are unchanged.